The dialog headers still name parameters in PascalCase (Help, Parent, Logic, Index), which clashes with the project's move to camelCase parameters and F-prefixed PascalCase members. TfrmCorrectAnswer's header should follow the same naming convention as the other dialogs. Behaviour must not change.

Today TfrmCorrectAnswer's header declares its constructor with Help and Parent, Connect with Logic, and CorrectColor with Index. Those capitalised parameter names look like members or types at a glance, and they no longer match the other dialogs, which are being moved to lowerCamelCase parameters. In this header I only rename parameters to help, parent, logic and index. FLogic and FShapes already have the F prefix and need no change. The inline bodies of Connect and CorrectColor must use the new names. Otherwise Connect would still take the address of a name that no longer exists.

The matching source file has to rename the constructor's parameters the same way, and the ToQColor helper there probably should too, so that both files agree. Renaming parameters does not touch the interface: overload resolution, the default argument and the call sites all stay as they are. A clean build is the test that matters. No behaviour test is needed beyond the existing ones still passing.